The code that writes cut files (the cutting SVG and the DXF) is about to be reworked. Today nothing checks that those files stay byte-for-byte the same for the same melody and options. Existing tests only check coarse results like the strip summary, so a subtle change in hole order, seam placement or coordinates could slip through unnoticed. I want a regression test that pins the exact output of both formats, plus the summary, across a spread of configurations. That way any rework can be shown to give exactly what the current whole-plan approach gives.

Right now the cut-file tests check things like whether the summary follows the options, but nothing fixes the bytes that `exportTape` writes for `ExportFormat::cutSvg` and `ExportFormat::dxf`. Both files come from a plan covering the whole strip: how it is split into pieces for the bed length, whether holes are round or slots, which end cutting starts from, and how seams fall relative to holes. I want to change how that is produced, so first I need a guard that says "same input, same file" before I touch anything.

Storing full golden files would add fixtures and make the test noisy to maintain. Hashing the file contents and comparing against recorded values keeps the test self-contained. I'll use a small FNV-1a over the bytes, not `std::hash`, because `std::hash` output is not guaranteed to match across standard library implementations. A 64-bit FNV-1a is trivial, deterministic and needs no dependency. I'll also compare `stripSummary` against exact text, so a hash mismatch has a readable companion that shows whether counts shifted or only the geometry or ordering did.

The cases need to reach the awkward paths, not just the common one. `phrases()` covers a realistic melody in pieces at a 280 mm bed, with slots starting from the right at 200 mm, and in one piece with bed length 0. For stress I'll build a dense melody from a formula: pitches 44 + (i*7)%38, ticks i/5 so five notes share each tick, lengths 1 to 9, channels 0 to 2. The pitch range runs past the playable tracks, so some notes are unplayable. The density produces many pairs too close, holes that no seam can avoid, and ties in cutting order, where an unstable sort or a changed tie-break would show up at once. I'll run it at 280 mm, at 150 mm with slots from the right and channel 2 hidden through `setChannelMask`, and in one piece with slots and channel 1 hidden. That way the channel mask's effect on which holes get cut is pinned too.

Each case runs both formats with the same `boxOptions(format)` base, setting `bedLengthMm`, `slots` and `startRight` on the geometry. Output goes to a `TempDir` file named by format, is read back with `readFile`, and is hashed. `SCOPED_TRACE` with the case name tells me which configuration broke. `ASSERT_TRUE(r)` with the reason stops the test early if the export fails, rather than reporting a meaningless hash.

The expected hashes and summaries have to be recorded from the current code before the rework starts. After that they stay fixed, and the rework must reproduce them. One thing I still need to check is that the number formatting in both writers does not depend on locale or platform. If it does, the hashes would be brittle for reasons unrelated to the plan.

Beyond the test itself nothing else changes now. The `fnv1a` and `denseMelody` helpers live in an anonymous namespace in this test file. They rely on the helpers already present here: `tn`, `phrases`, `boxOptions`, `TempDir`, `readFile`, `stripSummary`.